The packet printer can only write its human-oriented text rows, so anyone feeding its output into scripts or log pipelines has to scrape that text. It also has no way to account for exporter sequence numbers and say at the end whether datagrams went missing. We want an option that prints each datagram as JSON lines, and another that tracks sequence numbers and reports them when the run ends. Each datagram should also carry more about where it came from than the sender's address string.

Today the Settings struct knows about the port, socket buffer, -a, -r and -F, and parseOptions reads "p:s:ahr:F:". The Printer takes the output and error streams, the program name and ackOnly, and print() receives the datagram together with a bare sender string. That string is the only per-datagram context it has. For JSON it falls short: a structured record wants the sender as an address plus its port and an arrival time. So print() should take an Origin instead of a const char*. The callers that build that string, including the benchmarks, will have to build an Origin (an IP address, a port and a timestamp) instead.

I'll add json and sequence flags to Settings and extend the option string to "p:s:ahjLr:F:". That matches what the flowrate tool is getting, with its own -j and -L, so the two tools stay consistent. The Printer gets a json flag defaulting to false, so existing text callers compile unchanged. It keeps an optional JsonLines that is engaged only in JSON mode. I prefer that to a second printer class, because the datagram and flow counters must stay shared and wrap the same way in both modes.

Whatever runs after the datagrams, such as the -L sequence report, must write into the same JSON stream. jsonWriter() exposes the writer, or nullptr for text. The run code still needs a look so that buffering is set up for -j, and the usage text needs the new options. Tests should check the option parsing, including -F without -r still being refused. They should also check that text output stays byte-identical, that JSON mode emits one valid object per line, and that the counters agree between modes.